When the viewer cannot show a capture the way the user asked, for example when a raw display mode is refused and it falls back to Normal, or a frame cannot be read, the user should be told, but only once. Today the explanation can come again with each render of a frame, such as re-selecting the same row, and it arrives while the picture is being painted. It should be told once per cause while the capture stays open and the mode stays chosen. Clicking the mode again should retry it and explain again.

RenderCurrentFrame now hands the frame view a single bitmap pointer. It is null when the chosen row has no frame at or before it, and otherwise it is whatever m_videoSource.GetFrameBitmap() yields. Anything the video source wants to say while decoding, such as refusing raw display, probably reaches the user right then, from inside the paint. Repaints from a resize already appear to be told at most once. A fresh render of the same frame, as SetCurrentFrame(0) causes, probably tells again. The view also has to work out which note to draw in place of a missing picture.

I will have RenderCurrentFrame return a small result: the bitmap, a note, and a list of messages to tell. The note has three cases. With no capture open it is the no-capture note. When IsFrameMissing() is true it is the missing-frame note for m_nCurrentRow. When decoding returns null it is the unreadable-frame note for the current position. Around GetFrameBitmap I ask the video source to hold its messages in a local vector and release the hold right after, so nothing is shown mid-render. The view can show the held messages once painting is done. I filter them against a document-level list, m_told, so a message equal to one already told is dropped. This relies on Message having equality, which I need to check.

Deduplication could live in the video source itself. But "told already" depends on what the user did, and the video source has no notion of that. The lifetime of the told list follows document events. It is cleared in OpenVideoFile, since a new capture has its own problems. It is also cleared whenever a display mode button is clicked. All three mode handlers therefore go through one new private ChooseDisplayMode() that clears m_told and invalidates, instead of calling InvalidateView directly. Choosing the same mode again is a deliberate retry, and the user should hear the reason again. ShowDisplayModeInForce still runs after every render, so the buttons keep following the mode actually used.

Showing messages after the render suggests rendering outside paintEvent. InvalidateView should therefore ask the frame view to RequestRender(bErase) rather than plain Invalidate. The view then has to produce and consume the new result, pop up the held messages and draw the note. The header needs the result struct, the message_box include for kestro::ui::Message, and <algorithm> for std::find here. The no-capture branch skips GetFrameBitmap and the message hold, which avoids touching a closed decoder.

The refusal test in modeButtonsFollowARefusal should wait for the deferred render after the click. It should then interleave repaints with SetCurrentFrame(0) and further waits, and still see at most one message. It should confirm that the buttons and the scoring source follow the mode in force. Finally, when a refusal was shown, clicking the same mode again must lead to a second message equal to the first, with the fallback button checked again.